The shutdown-timing test for the fake GDI+ does not fully prove that the marker window keeps GDI+ alive. It checks that time passing alone causes no shutdown. It then sends the marker messages but never waits again before destroying the root. A shutdown that a marker message schedules on a delay would go unnoticed. The test should catch that.

Right now, in each round, the test pumps messages for 80 ms and checks that FAKE_GDIPLUS_SHUTDOWNS is still round - 1. Only after that does it send WM_NULL and WM_SETTEXT to the marker, and it then destroys root.hwnd straight away. If handling one of those messages started a delayed shutdown, say with a timer, the count would only change after the root is gone. That would blur into the expected "about fifty milliseconds after the root is destroyed" shutdown, so the test could pass for the wrong reason.

I'll send both messages first and then do the 80 ms pump and the count check. One wait then covers both cases: time passing alone, and anything the messages might have scheduled. That beats adding a second pump, because it keeps the round's timing unchanged. I'll reword the comment so it says neither cause shuts GDI+ down. The destroy-and-measure part after this stays as it is.